The FTP window's type-ahead test no longer proves anything useful. It checks that keys typed faster than the window answers reach every box of the window in order. But the window's own text is typed into the question box its commands open: a folder's name, a new name, a password. So the check probably passes without ever typing into a real box. I want the test to cover the question box itself. Keys typed ahead must arrive in order, and an Enter queued behind them must confirm exactly what was typed. A fast typist then gets the folder they named.

Today the test activates the FTP window, waits for it to become active, and asks BoxesThatTakeKeysOutOfOrder(*f.w, "green") for an empty list. Where the user actually types in this window is the question box that a command like "Make Directory" opens through Commands().Ask. That box is a separate dialog and is not part of the window when the test runs. An empty result most likely means no box took keys at all, which tells us nothing. The shared type-ahead support is also being reworked. It now runs queued key steps from their own timers, so a nested event loop lets later keys go first, as with a real fast typist. It also reports both the boxes typed into and any that misordered, in a TypeAheadReport. The other dialog tests are moving to TypeIntoEveryBox, so this test should too.

My plan is to open a fresh temp folder with makeTempDir and point Commands().Ask at the real frmInput::Ask. That way the true dialog appears, not a stub. The ui.onDialog seam catches the dialog, shows and activates it, and waits until it is active. It then probes every box with "gr33n". After that it puts focus on the line edit and queues "gr33n\r", so the Enter sits behind the letters, and returns box.result(). I then run ExecuteCommand("Make Directory").

The test should pin down three things. Exactly one box was typed into, "QLineEdit txtInput", which makes sure the probe really reached the question box. Nothing arrived out of order. And a folder named gr33n exists afterwards, which shows the Enter confirmed the full text rather than a prefix or a doubled one. On failure it should print the folder's entries. I still need to check that the probe leaves the line edit as it found it before the second typing. Otherwise the name would start with the probe's leftover text.